The large-tree performance test (a hundred thousand cards) has to keep building and running now that the session asks for a spreadsheet service and borrows the tray icon instead of owning it. The test also reaches into the main window's action and tree-view members directly, and the window is moving those commands and controls behind its own interface. The timed scenarios (adding a card, dragging a class, deleting) should keep measuring the same work. They should find the window's commands and tree by the object names users and the UI already rely on.

Today the fixture builds the session with Session::Services made from the scripted dialogs, the recording shell, a freshly made FakeTrayIcon passed as a unique_ptr, and the data files. The timed slots then use main()->actAddCard, main()->actDeleteSomething and main()->tvCard as plain members of TfrmMain. The services now take the tray by reference and expect a spreadsheet service as well, so the fixture no longer matches. The window is also being reorganised: it now creates its commands and tree controls through its own helpers. So relying on those public members is probably not going to last.

For the services, I follow the other test fixtures. I keep a RecordingSpreadsheet member and a FakeTrayIcon member with trayAvailable set to true. Then I pass both by reference together with m_dialogs, m_shell and files. Lifetime is the edge case to watch. Members are destroyed in reverse declaration order. Both m_spreadsheet and m_tray are declared before m_session, so the session goes first and never holds a dangling reference to the tray or the spreadsheet. The tray must stay a plain member constructed with true. The benchmark never needs to vary tray availability, unlike the main-window test, which keeps its tray in a unique_ptr so it can start sessions with and without one.

For the controls, I look them up by object name with findChild. That gives a tvCard() accessor returning the CardTreeView named "tvCard", and a command(name) accessor returning the QAction with that name. The object names are what the UI tests already pin ("tvCard", "actAddCard", "actDeleteSomething"). They are a steadier contract than member fields. Another test introduces a generic child<T> template for the same job. Here I need only two kinds of lookup, so two small member accessors next to the existing main() and controls() keep the file self-contained without adding a shared helper. controls() already uses findChild, so the style stays consistent.

The lookups are not free, because findChild walks the window's object tree. That matters in a benchmark. In the add-card slot I call command("actAddCard") after the timer starts, so the lookup lands inside the measurement. It is probably negligible next to inserting a card into a class of 1,000 and repainting, but I should keep it in mind. The drag slot does its tvCard() lookups mostly before the timer. The drop event's sendEvent call runs inside the timed section, and that same call also resolves tvCard(). If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. The main-window test guards that with QVERIFY on each named widget. Here the names match what those tests already check, so a crash would point straight at a renamed object.

Nothing about what is measured changes. The setup still asserts the tree count of 1 + Classes * (CardsPerClass + 1). Adding a card still expects CardsPerClass + 1 children and an open label editor found through the index widget at the current index, which Escape then closes. The drag still collapses the moved class, scrolls to the target, and drops onto the centre of its icon-and-label rect. Deleting still answers the confirmation with yes first.

Verification is mostly that the suite compiles against the new Services shape and that each slot behaves as before. The label editor must be a QLineEdit after adding. The drop and delete must complete with repaint. The printed timings should stay in the same range, with no noticeable cost from the name lookups.